The simulated serial backend only works on a virtual clock, so the pager simulator can run in tests but not inside the tool itself against real time. We want to run the simulated pager in the real tool as well. For that, the backend has to accept whatever clock it is given: virtual time in tests, wall-clock time in the tool. Tests must keep behaving exactly as they do now.

Right now SimBackend and its SimPort hold a VirtualClock reference. When a read finishes, the port works out returnAt. That is either now or the arrival time of the last pending byte it took, or the read time-out. Then it calls clock_.advanceTo(returnAt). advanceTo exists only on the virtual clock. This ties the whole backend to test time, even though the only other things it uses from the clock are nowMs() for event stamps and arrival times. Since that one advanceTo call is the only coupling, I will switch the member and constructor parameters to the general Clock interface rather than add a second backend or a real-time subclass.

For the read, I will replace the jump with a wait: if returnAt is ahead of nowMs(), call sleepMs with the difference. On a virtual clock, sleeping presumably advances time by that amount, so tests should land at the same timestamps as before. That is worth confirming in VirtualClock. On a real clock, the read really blocks until the bytes are due. The guard matters because returnAt can equal now, and then no sleep is needed; the difference must also not go negative before the cast to unsigned. Comments that say "virtual time" become "clock time", and that covers atMs on Event, inject, and pending. The places that build SimBackend should still compile, because a VirtualClock is a Clock. A test should pin down that a read's event timestamp on a virtual clock is unchanged, both for a read that times out and for one satisfied by pending bytes.